The progress reports window lets a teacher preview, print, or save the chosen students' reports as PDFs, but it has no way to get each report to that student's family. Today the teacher saves one PDF per student and then sends each one by hand, which is slow and easy to get wrong. The window should send each chosen student's report to that student's family, locked with a password. Before sending, the teacher should see the message every family gets and be able to change it or cancel. Afterwards the window should say how the sending went.

The window offers Preview, Print and Save as PDF over the ticked students, and savePdfsInto already writes one PDF per student into a folder. Sending to families builds on that per-student output. Each locked report then goes out through the mail client, with the rules for the sending kept in FamilySending and not in the window. The window gets a "Send to Families..." button next to Save as PDF and placed in the tab order. It also needs a mnemonic that doesn't clash: the caption "Say what is needed &for:" takes F, so that caption moves its accelerator to W.

Following how pickPdfFile and pickFolder work, I split sendToFamilies, which asks for the folder and the message, from sendInto, which works on a folder already chosen. Editing the message is a std::function, editLetter, that returns false on cancel, so tests can answer in the teacher's place. mailProgram defaults to xdg-email and tests can point it at a program of their own. The window keeps the message in m_letter so that changes made by the teacher carry over within the window. loadStep resets it to FamilySending::defaultLetter for the class that is loaded.

Edge cases to cover: cancelling the folder or the message must send nothing. Also a student chosen with no family address or details that can't be read, which has to be reported rather than skipped. Tests should pin cancel as a no-op and what the fake mail program receives for each student. They should also check that the letter text persists between sends in one window and that the outcome message is right. A benchmark comparing sendToFamilies against pdfPerStudent belongs next to it.